User preset files and the per-kind preset location list are parsed as XML that other programs may have written or damaged. Some damaged files make the reader hang for ever, some make it read past the end of its buffer, and some are quietly accepted as something else: a stray '<' followed by an unknown entity turns into a preset of "C3" or a one-file location list. Damaged input should always come back promptly. A damaged location list should give no locations, and a damaged preset should be refused with the preset's existing messages. An intact file that starts with a UTF-8 byte order mark must still read.

Today `UserPresets::Locations` and `UserPresets::Read` pass the file's bytes more or less straight to the framework's XML parser. The existing tests cover missing, oversized and endless inputs, for example a symlink to /dev/zero. Both readers rely on the parser to reject anything malformed, and that is where things go wrong. An unfinished processing instruction such as `<?\?>x` after an open element appears to make it loop. A trailing byte like \xf4 that is not valid UTF-8 appears to make it read past the end. A stray `< ` inside a child ends that element early, and a later unknown entity such as `&a-b;` clears the error the parser had noted. The result is a tree the parser presents as fine even though it is not the file's real content.

This can't be fixed by inspecting the tree the parser returns, because in the third case the tree looks valid. A hang can't be caught afterwards either. So the bytes have to be checked before the parser ever sees them. They must be valid UTF-8, with a leading byte order mark allowed and stripped. They must contain no NUL. They must have no processing instruction or comment inside the body, no stray '<' that does not start a tag, and no entity other than the standard ones. If any check fails, the reader refuses at once. The chord preset decoder and the layout preset reader run into the same parser behaviour, and the fuzzer now drives both the location list and `ChordPreset::Decode`. So this check probably belongs in one shared place, which I need to look for or write, rather than being copied into each reader.

The two readers react to a refusal differently. For the location list, a damaged file simply means no locations, so `Locations` returns an empty array. That matches what it already does for oversized or unreadable lists. For a preset file, the outer wrapper is structural: damage anywhere in it, including a trailing \xf4 or a comment holding \xb3 after an otherwise whole file, gets the "belongs to a different section or has an unsupported format" message. The decoded payload is a separate case. If its base64 decodes to bytes that are not valid UTF-8, such as a lone \xf4 or an encoded surrogate \xed\xa0\x80, or that hold an embedded NUL, the message should be "Invalid preset data". Those bytes never reach the XML parser, so the payload needs its own UTF-8 check after decoding.

There are edge cases to keep working. A byte order mark in front of an intact preset must still read as "C3". After the damaged list is replaced by a good one, the list must read back the existing "kept" file again, which shows that refusing damage doesn't leave stale state behind.

The tests need to prove that each call finishes, not just that it gives the right answer, since a hang would freeze the whole suite. I'll wrap each call in `test::EndsInTime`, which takes a predicate, and expect it to return true only if the call ends in time and the predicate holds. Every case gets a `SCOPED_TRACE` of its raw bytes so a failure shows exactly which input caused it.

For the location list, the test covers the three cases described in the first paragraph and then the recovery with a good list. For preset files, it writes each case to a fixed file name in the folder and compares the error message exactly. This covers the unfinished processing instruction, both on its own and after valid data, the trailing \xf4 both early and after a whole file, the trailing comment holding \xb3, the stray '<' together with the unknown entity, and the three kinds of bad payload. A separate check confirms that a file starting with a byte order mark still reads. The comments above each test explain why every input is dangerous to the parser, so that nobody later "simplifies" the check away.